Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and there is a stray doubled blank line. Running the formatter over these files produces a large diff, which buries real edits in review and makes format checks noisy. I want these files brought back in line with the formatter with no change in behaviour, so that later changes show only what they actually change.

In the core supervisor tests, a few spots drift from the formatter. There is a double blank line before the CoreSupervisorTest fixture. The long expected-events comparison in the test about a core that cannot be resumed is wrapped by hand. The check on the first "close process" event in the watch test runs past the column limit on a single line. The case table of pipe addresses in CoreStartParams puts a long std::string construction on one line. Nothing here is wrong in behaviour. The text just does not match what the formatter emits, probably because it was written or edited without running it.

Rather than hand-tuning each line, I will run the formatter over the affected files and take its output as it comes. Hand-wrapping is what caused the drift in the first place, and the same kind of drift shows up in other files too: service removal tests, body header tests, the refusal reply code, failure reporting, and the helper server and service host tests. Fixing them all in one pass keeps the codebase consistent. The formatter's choice to break after EXPECT_EQ( and repack the Events initializer is odd-looking, but I accept it rather than fight the tool.

One edge case needs care: the address literal in CoreStartParams. It is built from two adjacent string literals, one ending in \0 and the next starting with "123456789abcdef", with an explicit length of 53. The separation is essential, because merging them into one literal would turn \0 followed by digits into an octal escape and change the bytes. The formatter only moves the second literal onto its own line and puts the 53 and the false on separate lines. I need to confirm that the literals stay distinct and the length argument is untouched.

Since the intent is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and the expected event lists, error chains and state vectors should compare exactly as before. The real check is that running the formatter again over these files makes no further edits, and that the embedded-null address case still rejects the address.